The Read Input window only watches the incoming timecode. To regenerate that input on the output, I have to leave the window and use Timecode > Chase Input. There is no way from that window to send MTC or Art-Net timecode alongside the LTC. I want switches in the window: one to start and stop a chase, plus MTC and Art-Net switches (Art-Net with a HOST[:PORT] field). Each switch should show what the app is really doing, and a bad Art-Net destination should be reported in the window. Closing the window should turn those extra outputs off.

Today ReadInputView sets its size, starts its input session and then only paints. Its paint draws the decoded frames, an "Output: " line built from describeOutput(), and a hint or failure text. ReadInputWindow creates the view as a local pointer inside its constructor, so nothing outside the window can reach the view to hook callbacks onto it. The owner, WindowContent, can only supply describeOutput. LiveOutput starts sessions from LiveSettings and device options, and it has no idea of MTC or Art-Net being wanted.

I'll put a row of three toggle buttons along the bottom of the view: chaseSwitch, mtcSwitch and artNetSwitch, plus an artNetHost text editor. They get the dialog's text, hint and field colours. resized() lays them out in a 24-pixel row above the bottom margin. The host field takes what is left of the row. In paint I reserve 32 pixels at the bottom of the area so the hint text doesn't run under the switches.

The view shouldn't decide what the app does, so it exposes callbacks: onChaseClicked, onShowOutputsChanged, and isChasing as a query. The chase switch is the tricky one. JUCE flips a ToggleButton's state before onClick runs, but the chase may not start, or may be refused. So onClick flips it back without notification and leaves the truth to timerCallback, which sets the state from isChasing() on each tick. On the owner's side, a click invokes chaseInput only when nothing is playing or the current play is a chase. That way the switch never stops a Play or Time of Day run it didn't start. I considered having the view toggle its own state and trusting it, but the switch would then lie whenever a start fails.

For MTC and Art-Net, showOutputsChanged() parses the host with ArtNetTimecode::parseDestination only while the Art-Net switch is on. On failure it keeps the parser's message, prefixed with "Art-Net: ", in switchProblem, and passes an empty destination on. It repaints so the problem appears as a second line under the output description. The second line fits because the text is drawn fitted into 32 pixels with up to two lines. Editing the host re-sends only while the switch is on, so typing into an unused field does nothing. These outputs take effect from the next start. LiveOutput stores sendMtc and artNetDestination through setShowOutputs and applies them in start(): it copies MTC into playing.mtc and the destination into the device options. I avoid changing a session already running. The tooltips say "from the next start" to match.

ReadInputWindow has to keep the view as a member so WindowContent can call getView() and wire the three callbacks. When the window closes, WindowContent clears the outputs with setShowOutputs(false, std::nullopt) before resetting the window, since the switches belong to the window. The output description in WindowContent also gains the report's chaseState in parentheses, so the window's output line shows the lock state while chasing.

A test should pin down the chase loop end to end on JACK. A generator plays 24 fps labels from 10:00:00:00. I open Read Input with ctrl+r and click the switch at its bottom-left position, about ReadInputView::height - 28. Then I connect the generator to Lintoro:in_1 and wait for the title to start with "Playing 10:". A second click should end the play. The captured output should decode to at least 24 frames starting at hour 10 and running in sequence, and the sequence check applies only when the server had no underruns.